The board picture marks the pads a routing lap left unconnected with a red ring and cross, but it never shows which connections are still to be made. Before any lap it shows nothing beyond the bare pads. We want the usual rat's nest. Each net whose pads the copper leaves in separate groups should get thin straight lines joining those groups, using as few and as short lines as possible, each drawn between the nearest pads. Before a lap every pad of a net needs joining. This lets a user see at a glance what the router still has to do and where.

Today `unconnectedPads` takes the plane directly. It builds a union-find over every cell from the track step bits and works out, per net, which group of pads is largest, with ties going to the group holding the earliest pad. Every pad outside that group is flagged. The grouping exists only inside that function, so nothing else can reach it. Rat lines need exactly that grouping, so I am splitting it out. `padGroups` returns, for each pad, the group it belongs to, named by the index of the group's earliest pad. Net 0 and pads off the grid get -1. `unconnectedPads` then works from those groups. `ratLines` takes the same groups, and within `addBestLap` the two can share one grouping pass.

I could have kept the union-find over all plane cells. Before a lap, though, there is no plane to pass, and I still want rats for every pad. So `padGroups` accepts a null plane and then joins only pads that sit on the same cell, with everything else as its own group. That is why the test's net 3, two pads on one cell, gives no rat line at all. Naming a group by its earliest pad index, rather than by a cell root, keeps the ordering deterministic and independent of how the union-find picks its roots.

For the lines themselves, each net gets a minimum spanning tree over its groups. The distance between two groups is the distance between their nearest pair of pads, and the line is drawn between that pair. The output is sorted by net, then shortest first, with equal lengths settled by pad order so that ties are reproducible. The test's square of four lone pads has four equal sides, and only pad order can fix which three are drawn. Net 0, pads off the grid and nets that are already fully joined produce nothing. `BoardPicture` gains a `rats` vector. `padsPicture` fills it with the no-plane grouping, and `addBestLap` replaces it with what is still missing after the lap. Painting needs a pass that draws rats as cosmetic pens of fixed pixel width in the net's shade, with the highlighted net drawn last. The `netAt` hit testing probably should not count rats as copper.

The tests have to pin down several things. The existing unconnected-pad expectations should hold unchanged through `padGroups`. A track-joined pair should yield one rat to each of its two nearest neighbours. The tie-break inside the square should follow pad order. Two pads sharing a cell, net 0 and an off-grid pad should each produce no line. The bare-board case should give one line per missing join. On a real read, rats should be present both before a lap and after three unfinished laps.